When the dongle is unplugged or the frame stops the reader at the moment a reply has arrived but not yet been handed over, that reply can reach the frame numbered 0 instead of with its connection. The frame then takes it for current and reads it with the layout of no dongle. A 32-bit echo of 0x12345678 after outputs 0x0D shows up as 0x0D123456. A reply of a stopped connection must never pass for current. It should always carry the number of the connection it was read on, so the frame drops it.

Today PostData numbers each WM_SPI_DATA reply with m_connection.load() at the moment of hand-over. StopReader clears m_connection to 0. So if the reader thread is between reading a reply and posting it when the stop begins, the reply goes out as connection 0. The existing shutdown test even accepts tag 0 as a valid stale marking. But the frame decides by comparing against Connection(). While no connection is active that is 0 too, so the stale reply matches and gets decoded with the frame's no-dongle layout. That is the mangled 0x0D123456.

I don't want to stop the stop from clearing m_connection. The interface thread and other code rely on Connection() going to 0 as the sign that there is no connection. Delaying the clear until the thread has joined would also widen the window in which other code sees a connection that is already going. Instead I give the reader thread its own copy, m_readingFor, set in StartReader next to m_connection and before the thread starts. It is never cleared by a stop. PostData stamps replies with it, so a reply always carries the number of the connection it was read on, and StartReader makes sure that number is never 0. OnThreadExit's readerStoppedByErrors has the same race, since it reads Connection() on the way out, so it should report m_readingFor too. The header comment should say a reply is never numbered 0. The old test's allowance of tag == 0 goes, because that is exactly the case that must not happen now.

There is an edge case if StartThread fails. m_connection is reset to 0 but m_readingFor keeps the number. That does no harm, because no thread reads with it, and the next start assigns it again.

The new test makes the race happen on purpose. The reply router blocks on the first reply until Connection() reads 0, which it records in sawTheStop, while the test calls StopReader. The test then expects exactly one WM_SPI_DATA. Its data from offset 3, five bytes, is the echo 0x0D 12 34 56 78. Its ConnectionOf equals the first connection and differs from the now-current Connection(), so the frame would drop it.